Opening the wrong file by mistake as a print template, such as a renamed film or a disk image of gigabytes, makes the loader try to read all of it into memory. A damaged sheet width can also overflow the derived sheet height. Loading should stay within a sane memory bound and treat an oversized file as a file cut short. The derived height should always remain a valid int.

LoadTemplateFile calls f.readAll(), so the whole file goes into one QByteArray before ParseTemplate looks at it. A complete template is about 200 KB. A multi-gigabyte file chosen by mistake can therefore use up all the memory. I cap the read at 16 MB with f.read, which is far above any real template. ParseTemplate then sees a truncated input and should fall back to its existing cut-short handling, so no new error path is needed. The record, table and parameter readers get the same treatment through a shared MaxReadBytes constant. Here I keep a local literal of the same size.

effectiveHeight scales sheetWidth by 297/210 when sheetHeight is below 2. For widths near INT_MAX or INT_MIN, the scaled double does not fit in an int, and casting it is undefined. I clamp the rounded double to the int range before casting. Tests should check that INT_MAX and INT_MIN widths give INT_MAX and INT_MIN, and that a width of 210 still gives 297. A further test should load a sparse 6 GB file that begins with a valid template and expect it to open with the signature accepted.